The class report shows per-problem results and confusions. It does not show how often each term is placed in its right group, so teachers cannot see which terms give learners trouble. A per-term rate at first checks is wanted in the report and in the learner's progress view. Separately, time spent per problem is over-counted when a learner checks the same showing more than once.

Today the Report header holds problems, rows, confusions, days and leftOut. It has nothing per term. The learner Progress struct lacks this too. I'm adding a terms list of TermRate to Report, ordered by problem and then by the problem's own term order, and including record/TermRates.h so the type and its tally come from one place shared with Progress. Where the report is built, the tally collects every answer. Its rates are then stable-sorted by problemOrder so terms inside a problem keep their listed order. The spreadsheet writer also has to emit a terms.csv beside results.csv and confusions.csv. The test should pin down that only first checks count: a practice check after a review is ignored, and rightPercent gives 50 and 100.

The timeSpentMs comment says it sums the checks' durations. That over-counts, because a later check's duration runs from when the problem was shown and so already includes the earlier checks. In fold I'll remember the last check's duration for the current showing. A review starts a new showing, so it adds its full duration. A practice check adds only the increment over the previous check. The header comment needs to change to match.